The lconvert round-trip test folds CR LF to LF with its own lambda. Other exchange tests that compare against tools writing bare LF line ends need the same folding, so it should live once in the shared test helpers instead of being copied.

Today the lconvert test defines a lambda that repeatedly finds "\r\n" from the start of the text and erases the CR. It works, but every test that checks output from a tool that writes LF would have to repeat it. I am moving it next to SampleCatalog and RunProgram in the test helpers, declared as test::LfOnly, so this test only binds lf to it and the loop over the sample units stays as it is. The shared version resumes each search at the erase position instead of rescanning from the start. That is still correct: after the CR is erased, the LF sits at that position, so the next CR LF of the original text can only be found further on.

In the same pass, the XLIFF reader's private text extraction becomes the shared InlineText, probably so other readers can use it too. That affects how sources are read, not this test's comparison. The test should still show that lconvert's LF-only texts match the CR LF sample once folded.